There is no way today to measure how long the program takes to show its first picture, and no way to check the fast software drawing against a simple reference. A start-up benchmark needs the moment the first drawn frame reaches the display, recorded as both wall-clock time and process CPU time, and written to a file the user names through KISTORA_FIRST_FRAME_FILE. Separately, setting KISTORA_PLAIN_DRAWING=1 should make the software renderer draw the plain, single-core way, so its output can be compared with the fast path. This mode should be announced on stderr so nobody mistakes it for normal running.

Today VideoStart turns off framebuffer acceleration and starts SDL's video subsystem, and PresentScreen presents the back buffer and then waits for the frame tick unless running headless. Nothing records when the first real frame goes out, and nothing lets the software path fall back to SDL's own blitter and one-core turning. So a start-up benchmark has no clean end point, and the fast turned drawing has nothing to be checked against.

For the plain mode I read KISTORA_PLAIN_DRAWING once in VideoStart, before SDL_InitSubSystem, and set VideoScreen.PlainDrawing only when the value is exactly "1". Any other value, or none, keeps the fast path. When it is on I print a line to stderr. The flag lives in the screen record, so the sprite drawing and the pixel turner can read it. They need matching changes: DrawSprite skips DrawSoftware and uses a plain turned path, and TurnPixels does one-core work. Textures made in plain mode must also be freed in DropTexture.

For the first frame I use a one-shot note inside PresentScreen. Its conditions are that the screen is open, something has been drawn (VideoScreen.Drawn, set by DrawSprite), and the note has not been taken yet. The check comes after SDL_RenderPresent and before WaitForFrameTick, so the limiter's wait is not counted. Placing it in the present path is more accurate than stamping when a sprite is drawn, because drawing alone does not mean the frame was shown. NoteFirstFrame marks FirstFrameNoted before reading the environment, so it runs only once even when no file is asked for or the path is empty. It writes "<realtime ns> <process CPU ns>" on one line from clock_gettime, casting to long long so the values are not truncated. If fopen fails, it stays silent and does not disturb start-up.

A test should check several things. With KISTORA_FIRST_FRAME_FILE set, the file holds exactly two integers after the first drawn present. Presents before any drawing write nothing. Later presents do not overwrite the file. For plain mode, the turned output should be compared against the fast path.